The module-links test suite also checks how change notifications reach the views, which is a different concern from how modules link to each other. I want that test taken out so the suite covers only links, and so it matches the wider trim of similar tests in other suites.

The test that goes builds `top` and `sub` and links `sub` as a sub-block of `top`. It then marks `sub` as displayable in a view, attaches a process-wide `RecordingView`, and calls `top->NotifyChanged(true, false, true)`. It expects exactly one `IeventModuleModified` naming only `sub`. That ties the links fixture to view registration, event batching and the displayability filter. It probably also depends on the global model instance, because the view is built with no model. The other tests in `ImodelModuleLinks`, such as the `GetAllRelatedModules` checks through cycles, only need module relations and stay as they are.

I could rewrite the test against a model-bound view instead. But this goes together with dropping other tests that reach process-wide views or singletons, so I simply remove it. Afterwards I need to check whether anything left in the file still uses `RecordingView` or `IeventModuleModified`. If nothing does, the helper and its include should go too, so the file has no unused code. No new test is needed, but the remaining links tests must still build and pass.